When another program holds a device, the JSON device listing gives no sign of it. A script reading it cannot tell that the device is busy or who holds it. Each listed device should say whether it is in use, and name the holding program and its process id when the system knows them.

Today deviceJson builds a const Json from the found device: path, mode, ids, names, serial number and the opened flag. Nothing else. The platform can now report a holder through DeviceHolder, which has a programName that is empty when the system cannot tell and an optional processId. A FoundDevice probably carries this as an optional heldBy. The plain text listing already prints "in use by X (process N)", so the JSON output should carry the same facts.

I add inUse from heldBy.has_value(), and holderName from the holder's programName, or an empty string when there is no holder. I always emit holderProcessId so the set of keys is fixed, and set it to null when the id is unknown. That means the object can no longer be const, because the id is assigned afterwards only when both heldBy and processId are present. Emitting null keeps consumers simple, which is better than leaving the key out. The test should pin inUse true, the holder name, and the numeric process id 4242 for a simulated held device. It should also check null and false for a device no one holds.